In the student codes window, the login dialog for a student can only be opened by double-clicking the row. Keyboard users should be able to open it by pressing Enter on a student, just as a double click does. While the student code cell is being edited, Enter must still be left to the editor. The window also needs some layout tidying. The navigator has no fixed size. The title row height is not set explicitly. The code column is slightly too narrow, and the columns do not fit the grid width.

At the moment TForm7 wires the grid's onDblClick to QXDBGridEh2DblClick, which opens the login dialog for the current student and stores what it accepts. The handler for onKeyDown is not set here, so pressing Enter on a row does nothing from this form. The action is reachable only with the mouse, and that is the gap.

I will set an onKeyDown handler on QXDBGridEh2. It checks for Qt::Key_Return or Qt::Key_Enter and calls the same QXDBGridEh2DblClick. That keeps one code path for both ways of opening the dialog. I could have made a separate open routine, but the existing method already does the work, so a second name would add nothing. The one edge case is the code column (idid), which ColEnter makes the only editable column. When its editor is open, Enter has to commit the edit rather than open the dialog, so I skip the handler when grid.editorMode() is true. When I do handle the key, I set key to 0 so the grid does not act on it again. Modifiers are ignored, so any Enter counts.

The layout changes are small and declarative. I give the navigator a fixed 60×25 size and set the title height to 22. I widen the code column from 110 to 120 and turn on setAutoFitColWidths before the data source is attached, so the fitting applies when the columns first show. I update the header comment on QXDBGridEh2DblClick to say it also runs on Enter. Separately, the password field in the login dialog gets an asterisk as its echo character.

For tests, the inLoginDialog helper gets a byEnter flag that sends Key_Return to the grid instead of a double click. The test that changes only the login should use it, and it must still find the dialog shown and the password digest unchanged. A check that Enter inside the open code editor does not open the dialog would also be worth adding.